When a load or download reply comes back as a 206 with a well-formed Content-Range, the part is written into the data file at whatever position the reply names. It is not checked against the position the request asked for, or against where the data file currently ends. A misplaced part can leave gaps in the file or overwrite bytes already there, and the damage only shows later as a broken archive. Such replies should be refused the way malformed ranges already are: the result, the data file and its state file stay untouched, and the error message names both positions.

Today ReadReplyRange takes the request, the status and a TransferValues pointer. It returns null when the range is usable and a fixed C string describing the problem otherwise. For 206 it only checks that Content-Range parses as "bytes A-B/N" with sane numbers and A not past N. For 200 it takes position 0 and the Content-Length as the size. PerformLoad and Refuse pass that string straight into errorMessage. Nothing compares the reply's start with the Range we sent or with the data file, so a server that answers from another offset gets its bytes placed wherever it says.

The fix belongs in ReadReplyRange, since both the load path and the download path use it. It needs two new inputs. askedFrom is the Range start we sent, 0 when none was sent. dataPath lets it check the current size of the data file. The body must start exactly at askedFrom and no later than the file's end. Because the messages now carry numbers ("starts at byte 2500, not at byte 2000 as asked", "starts at byte 2000, but the data file holds 1000 bytes"), a static const char* no longer fits. I'll return std::string, empty on success. I'll also parse into a local TransferValues and copy it into *values only once every check passes, so a refusal leaves the caller's values untouched. Doing the check inside each caller would duplicate it and let the two paths drift apart.

On the load side, HandsetLoad already sets the Range from record->offset when it is nonzero. askedFrom is therefore record->offset, and the data path is the archive path taken through TakePath plus kDataSuffix. If TakePath fails, the name comes out empty. The existing no-archive-path case still has to behave as before, so I need to confirm that an empty path gives a sensible file size (probably zero) and doesn't get in the way. On the download side, PerformDownload, ReadContentRange and Refuse move from const char* to std::string. The download call site has to supply its own askedFrom and data path; I still need to look at how it computes them.

Edge cases include a start beyond the file's end even when it matches what was asked, which would leave a hole, and a start that is asked for but whose numbers fall past N. The second case should keep the existing "unusable numbers" message, so parse failures stay ahead of the placement checks. A start before the file's end is allowed by the rule "where the data file ends or before", since a resume may deliberately rewrite a tail. A plain 200 starts at 0, so it passes as long as we asked from 0.

In the load test, the ranged success case now needs a data file holding 1000 bytes before the 1000-1999 part arrives. The test should check that the file ends up as the old 1000 bytes followed by the 1000 new ones, which pins the part to the file's end. The refusal table gains an offset per case, covering three placement cases and one numbers case:
- a start of 1000 when nothing was asked, so the request asked from byte 0;
- a start of 2500 when 2000 was asked;
- a start of 2000 when asked, but the file holds only 1000 bytes;
- a start of 4000 against a size of 3000, which should still report unusable numbers.

Each refusal should leave both the data file and its .cfg state file byte-identical, and the result untouched. After the loop, the offset goes back to 0 for the later cases.

The download test gets a matching case: with no Range sent, a reply starting at 1000 is refused with the "not at byte 0 as asked" message.